When the query point is itself land, `findClosest` on the surface returns false and finds nothing, even though that point is the nearest land possible. It should succeed and report the centre point, with its y set to the terrain height there.

The test `SquaresRegionsAndShapes` calls `findClosest(c, found, false, 100)` with the centre `c` sitting on land, and today it expects false. That points to the search never testing the starting cell: it probably only checks positions at some nonzero distance out from the centre, so land under the centre is never considered. Before changing the expectation I should read the search loop in `findClosest` and confirm the distance-zero case is skipped.

The fix is to make the centre the first candidate the search tests, not a special return added after the outward scan, so that the nearest-first order still holds. When it matches, `found` gets the centre's x and z and y from `getHeight(c.x, c.z)`, presumably the same way results further out get their height. The test should require true, exact x and z equal to the centre's, and y equal to `getHeight` at that point. Other callers that relied on a centre already on land returning false need a look.